When a user prints the delivery check report and picks "print to file" (PDF) in the print dialog, the file goes wherever they point it, even inside the delivery being checked. The PDF export refuses targets inside the delivery, so printing to a file should follow the same rule and write the same report.

Today PrintOn returns false if there are no findings. Otherwise it sets the document name, full-page mode and an A4 landscape layout on whatever printer it is handed, then paints. When the print dialog is set to PDF output with a file name, QPrinter writes straight to that path, so none of ExportPdf's checks apply. ExportPdf already refuses a target in the delivery or a file it cannot write, and per the new comment it writes beside the file and renames over it. The simplest fix is, at the top of PrintOn, to hand off to ExportPdf whenever the output format is PdfFormat and outputFileName is non-empty. I prefer that to copying the delivery check into PrintOn, which would leave two rules that could drift apart. A PdfFormat printer with no file name still prints as before.

The header comment on PrintOn should say that printing to a PDF file is ExportPdf of that file. In the export test I'll add a print-to-file kind. One case prints 60 findings to a file outside the delivery and expects PrintOn to return true and a two-page PDF. Another targets a folder inside the delivery and expects false, no file, and an unchanged delivery tree. The test file also needs to include QPrinter.